When a compressed save state is being saved and the process is killed partway through, a hidden temporary copy named like ".slot.state.quelmar-XXXXXX" can be left beside the save file. Nothing ever removes it, so these copies pile up in the user's folder. A later open of the state should tidy up what an interrupted save left behind. It must not delete anything that exists nowhere else, and it must leave the save file as either the old version or the new one. We also need a test that kills the save at every step and checks both things.

Today the replace path writes the new compressed file under a hidden temporary name. It syncs it, then closes it through syncAndClose, and only after that exchanges it into place and removes the old one. If a kill lands anywhere in that sequence, the temporary copy survives. That can be the new bytes that never took the name, or the swapped-out old file still waiting to be removed. Nothing ever goes back for it. A leftover cannot safely be removed just because its name matches. Another save may still be running, and the copy may hold the only version of some data.

The plan is a cleanup on the next open, which the test calls through repairInterruptedSave. I still need to check how that hooks into the leftover removal. To tell a live save from a dead one, the temporary file takes an exclusive flock while it lives. That is why syncAndClose becomes a plain sync: the descriptor has to stay open, and so stay locked, through the exchange. A copy whose lock is free was left by a kill. Even then I only remove it when its contents are covered. Either its checksum matches a backup in the store, or it is a new file that never took the name while the named file is exactly what the newest backup holds. Anything else, such as an emulator's save caught in a swap that was being undone, stays.

For the test, a dry run counts the file-step events of one save. Then, for each step, a forked child raises SIGKILL at that step under EXPECT_EXIT, with _Exit(99) so that "not killed" fails the test. After that the test runs the repair, asserts that no ".slot.state.quelmar-" entry remains, and asserts the state is either the original rzip bytes or decompresses to something non-empty.